Loading a user profile whose number settings read "nan", "inf" or a value too large for the setting's type (for example 1e999, or 1e39 for a float) puts that non-finite value straight into the settings. Analyses then fill their tables with nan. Such an entry is not a real setting. On load, it should take the value the Standard profile holds for that key, while finite numbers stay exactly as written.

In CKalvoApp::SerializeSettings, one CIni over m_strProfilePath is used both to load and to save. Every float or double key in CKalvoSettings::KeyTable goes through SerFloat or SerDouble with a fixed default of 0.0. A default of zero is wrong for keys like IniAnalyseRadiusMinKorr or Ini3DFFTEpsilon, so falling back to 0 would only swap nan for another nonsense value. The profile that defines sane values is the Standard one. When loading, I therefore open a second CIni on ProgramFolder() plus ProfileFile(ProfileKind::Standard, QString()), section "Allgemein". I pass its GetFloat or GetDouble value as the default. I hold it in a std::optional so a save never opens that file, and a save keeps the 0 default.

This relies on SerFloat and SerDouble handing back the default when the text parses to a non-finite value of the field's own type. That includes a double that overflows float, which matters for Ini3DFFTEpsilon=1e39. I still need to check CIni for that and make sure the check is done per type. A side effect is that a key missing from the profile now also takes the Standard value rather than 0, which seems right. Strings and ints keep their old defaults. The --set path needs the same guard, so SetSettingText refuses non-finite text.

The test should write a user profile mixing nan, -inf, INF, 1e999, 1e39 and a finite 0.25. It should expect the Standard values for the bad entries and 0.25 for the finite one. A command-line test should check that --set IniAnalyseRadiusMinKorr=nan fails and names the key.